Pressing a tool's button while a tool is already running starts a second run nested inside the first, because the running tool keeps pumping window messages. While any tool is busy, clicks on the tool buttons should be ignored. Otherwise runs overlap and corrupt each other's state.

Today TBusyState sets the hourglass cursor and shows the cancel button for the life of a run. Its destructor hides the button and restores the default cursor. Nothing records that a run is in progress. The tools pump messages so that Cancel stays clickable, and that same pumping lets another click on a tool button re-enter the handler. The result is a second run inside the first. I am wiring btnGenerateClick to RunGeneration now, and the speed test and wipe are becoming live too, so this gap starts to matter.

I would rather not disable each button one by one. Instead I'll keep a static depth counter in TBusyState, raised in the constructor and lowered in the destructor, and expose Active(). A counter copes with nesting better than a bool. Because the guard is RAII, early returns such as the empty fill-text error still clear the flag. btnGenerateClick checks Active() before it creates its own TBusyState. I still need to check whether RunSpeedTest and RunFreeSpaceWipe guard themselves. A test should show that a click during a run is ignored and that the flag resets after an early return.